The tool table and schema helpers for the MCP SEO tools do not match the project's formatter style. Some lines run past the column limit, a few entries are broken early where they would fit on one line, and two schema initializers use brace layouts the formatter would not pick. Any run of the formatter reshapes the file, which adds noise to unrelated edits and makes style checks fail. The file should come out exactly as the formatter writes it, with the tool names, descriptions, schemas and request paths unchanged so MCP clients see no difference.

Today this file defines the JSON schema helpers (schema_report_params, schema_listing_params and others), the fixed k_tools array of fourteen McpTool entries, and plan_tool_call, which maps a tool name to an API path. It works. The trouble is that its layout does not match what the formatter produces. The seo_backlink_pages branch in plan_tool_call sits on one line that runs past the limit, which looks like 100 columns. The seo_submit_sitemap entry also has an overlong description line. Meanwhile seo_backlinks and seo_add_prompt put their name and description on separate lines even though both fit together. The return initializers in schema_report_params and schema_listing_params use opposite brace styles, each the one the formatter would not choose for that length.

The cause is probably hand edits made without running the formatter afterward. The fix is to run the formatter over the file and keep its output as it is, not to rearrange lines by hand toward what looks tidy. Some of its choices look odd. For seo_submit_sitemap, for example, it pulls schema_no_params onto the description line and leaves "true, true" alone on the next. Hand-tweaking that would make the file differ from the formatter again and bring back the churn this is meant to end.

This has to stay a layout-only change. The description strings are what MCP clients read as tool documentation, so every literal must stay byte-for-byte the same. That covers the "default 28, max 480" wording, the enum values todo, submitted, live, lost, rejected and skipped, and the fmt::format paths such as /api/sites/{}/backlinks/pages. The read-only and confirm flags on each entry must keep their order. In this file the formatter only moves line breaks and does not split string literals, though it does split an overlong literal in a test file, so the risk is low, but I still want to compare the strings and flags after formatting. The k_tools size of 14 stays the same because no entry is added or removed.

Other files in the tree probably have the same drift, such as long comments in headers, overlong test string literals and a cramped object loop in the JSON conversion code. I plan to format those in the same pass so the whole project is clean at once. Some of them also carry unrelated work, like how the HTTP client handles request content types. That work should be reviewed on its own merits and not hidden inside the formatting noise, so I will keep the formatting-only edits clearly separable.

No new test is needed for this file, since behavior does not change. The existing tests that list tools, check the schemas and check the planned API calls should pass unchanged, and that is the real check that nothing moved. The practical check is that the formatter, run in its check or dry-run mode over this file, reports no further changes.